The box tree that the shadow tests walk has no test of its own. It is only exercised indirectly, through lightmaps read back from compiled levels. Two cases in particular are never checked: several boxes sharing one centre, and a box whose centre is not a number. The second is a real risk, because binning such a centre during the build turns a NaN into an integer. I want direct coverage that a segment visits the boxes it crosses, nearest first, and stops when told to, so that a broken tree shows up as a clear failure rather than as wrong shadows.

Today `BoxTree::bestCut` sorts each item into one of `kCutBins` bins. It takes the item's centre along the axis, subtracts `lo`, divides by `width`, scales by `kCutBins`, converts straight to int, and only then clamps to the bin range. When a centre is NaN, that conversion to int is undefined behaviour. The clamp runs too late to help, because the damage is done before it is reached. Nothing in the tests feeds the tree a bad centre, so this goes unnoticed. The tree's traversal order and early stop are also only checked indirectly, through lit luxels.

I'll do the clamping in doubles. I compute the position as a double and use bin 0 unless it is greater than zero, in which case I take the smaller of it and `kCutBins - 1.0` before converting. A NaN fails the `> 0.0` comparison, so it lands in the first bin. A huge value is capped before it ever becomes an int. I prefer this to filtering out NaN centres before the build. Filtering would change which slots exist and break the one-to-one `order` the caller relies on. Keeping every box and giving the bad one a harmless bin keeps the box itself searchable, because a box is tested by its bounds, not its centre.

The test belongs with the other light tests, since the tree exists to serve the shadow checks there. I'll extend the file's header comment to say so. I build an eight by eight grid of 50-unit boxes 100 units apart. I add five identical boxes whose centres coincide, which probably stresses a zero-width cut. Then I add one box whose x centre is NaN but whose bounds are normal.

The test should pin down several things. First, `order` has one entry per box. Second, a segment along the first row meets boxes 0, 8, 16 through 56 in that order. It may visit a few extra boxes but at most 16, so the tree is shown to prune without demanding an exact visit set. Third, a vertical segment through the coincident boxes finds all five. Fourth, the same kind of segment finds the NaN-centred box. Fifth, a segment above everything visits nothing.

Early stopping needs its own check. I run the row segment from the far end with a callback that returns true. `search` should then report the stop, and the box reported should be 56, the nearest to that start. This checks nearest-first ordering from either direction, not just that the grid happens to be laid out in ascending order.

A few other things go with this. `hasSkySide` indexes `set.textures` with an unchecked side texture, so it should skip indices outside the list. `asGiven` should reuse `tint` for 0–255 colours instead of repeating the scaling. `DetailShadows::empty` looks unused and can go, though its callers still need a look first.